Converting an old year database loads a helper library, TableBDE.so, from the program's home folder, and runs it. The user is never told which file is about to run or asked whether to run it. A TableBDE.so placed in the folder as a link to a file somewhere else is also loaded. Before loading, the program should show the library's full path and ask the user. If the user says no, nothing from the library runs and the old files stay as they are. A library that resolves to a location outside the home folder should be refused before the question is asked.

ReStracth_BDE converts the legacy year files through a library found at dm->DB.PathR + "TableBDE.so". Today's conversion tests only check that a missing or broken library is reported with its full path. Before any code from that file runs, I want the user asked, with the full library path in the question. A no has to end the conversion with the message "Библиотека <path> не загружена". No calls.log may appear, and all 27 legacy files must stay in place. The question goes through the same dialog object the conversion already uses, so the scripted dialog in the tests can both answer it and record it.

The home-folder check comes before the question, because asking about a file I am going to refuse anyway is pointless. Comparing the path as written is not enough. A symlink at the expected name looks local but points elsewhere, so I resolve the real location and check that it still lies inside the program folder. If it does not, I report "Библиотека <path> находится вне папки программы" without asking. The path shown is the one the user knows, not the link's target. Once the real file is back in place, a yes has to convert normally.

Since a question now comes up on every conversion, the existing fixture's dialog has to agree to loading by default. Otherwise the earlier conversion tests would stop at a refusal. I construct it with true and note why. The new test answers no once and checks that exactly one question was asked, that it names the library, and that the single message shown is the refusal. Next it moves the library into a scratch folder, puts a link to it at the library's name, and checks that the question count stays at one and the out-of-folder message appears. Last it restores the file, expects success and a second question, and expects no legacy files left.